The check that decides whether a path is one of the program's own files can be fooled by a symbolic link. If a link points at a program file that does not exist yet, the check looks at the link, not at where a write through it would land. Writing to such a link should be recognised as writing the program's own file, just as it is when the target already exists.

Today `isProgramsOwnFile` compares `resolved(path)` with the resolved program directory. `resolved` probably canonicalises only the parts that exist. So a dangling link keeps its own name and folder, and the link escapes the check even though a write would create the program file at its target. The file I/O code already knows how a write follows links. A private helper, `linkTarget`, walks up to 40 hops of `is_symlink` and `read_symlink`. It resolves relative targets against the link's parent folder, and it returns nothing on a read error or a loop. I would rather reuse that helper than write a second link walker in the program-files code, because the two could drift apart. I move it out of the internal section and declare it in the header, with `<optional>` included there. `program_files` then includes `shared/file_io.h`.

In `isProgramsOwnFile` I run the path through `linkTarget(path).value_or(path)` before `resolved`. For a loop or unreadable link it falls back to the old behaviour instead of failing. Tests should cover these cases:
- A dangling link into the program directory that names a program file is reported as the program's own file.
- A chain of relative links resolves the same way.
- A link loop returns without hanging.
- A plain path gives the same result as before.